When the system asks the application to quit (a session logout, shutdown or termination signal), open games and windows should close and scores should be saved without putting any question in front of the player. Nobody is there to answer, so a dialog would block the shutdown. Even a failed save must not stop the quit, and the application must stay in its quitting state.

The score lists now ask what to do when a save fails, through a message dialog offering Try Again, Quit Without Saving and Back to the Game. That is right when the player closes a window. It is wrong when the quit comes from the system, because nobody can pick a button. The application's quit path is changing to suit this. It records whether the quit was asked for by the player, ends any open dialogs such as the game-over dialog that has no closing button, and closes every visible window. The score code probably has to check that unattended state and skip the question.

This file holds the application-shell tests, so I am adding one here, last, because it leaves the app quitting. It installs the termination handler with an empty save request and plays a game far enough to record "Ann". It opens window3 and sets an answerer that notes whether it was asked and answers Cancel. Cancel matters: if the dialog were wrongly shown, Cancel would mean going back to the game and the window would stay open. The test forces saves to fail and posts a QEvent::Quit, then restores both hooks. It pins that no dialog was asked, that window10 and window3 no longer exist, and that isQuitting() holds. This needs the message dialog header.